Putting a field value runs once for every field of every record written, so it sits on a hot path. Today plain text and binary puts pay for the number handling they never use: the same body copies and reshapes numbers, checks that they fit, and only then reaches the shared tail that decides whether the value is unchanged, empty or to be stored. I want text puts to stay short and cheap, with numbers handled separately. What each put stores, refuses, marks as set or traces must stay exactly as it is today.

Right now PutFieldValue does everything in one body. After the early checks it builds views of the new and current values without their trailing blanks (binary keeps its blanks) and refuses a record number that would be cut. Then it branches. A number is copied into WorkBuffer(0) and WorkBuffer(1), run through PrepareNumber and NumberFits, and compared with SameNumber. Any other value compares its views, with SameDate for dates and an all-blank overlap keeping its blanks. Both branches then meet in one tail: an unchanged value is only marked kValueSet and notNull, an empty value in an empty field clears the field unless it is a number put into a found or changed record, and anything else goes to Store.

The trouble is that all of this is one function. The number branch and its buffer work sit inside the same body a text put runs through, and every text put also tests `numeric` more than once. Since the puts run per field per record, I want the text path to carry none of the number code.

My plan is to take the number path out of line into its own noinline function, which trims the blanks, does the WorkBuffer work, PrepareNumber, NumberFits and SameNumber, and then calls a shared always-inline tail. PutFieldValue returns into it as soon as it knows the field is numeric, right after the empty-put early return. The shared tail holds the unchanged, empty-value and store logic once, so the two paths cannot drift apart. I also mark Store always_inline so the text path does not pay for a call, and I pull the "current value as a view" lines into a small helper both paths use. I thought about simply duplicating the tail into each path, but that copies the subtle rule about a NULL numeric column becoming 0, which is exactly the kind of thing that would get fixed in one copy and not the other.

The edge cases need checking against the old order of events. The record-number check was guarded by `!numeric`, so returning early for numbers before it changes nothing. A number was never binary, so it was always trimmed, and the new function trims both sides too. The overlap blank rule and SameDate were only ever for non-numbers, so they stay on the text side. In the tail, the numeric store used the prepared `newNumber`, and the tail still stores `newText` for numeric, ASCII and date fields, which for numbers is the prepared string. The views into the work buffers stay valid until Store copies from them. IsEmptyFieldValue still gets "" for an empty view rather than a possibly null data pointer.

The surrounding code should move the same way. IsEmptyFieldValue is asked on puts of a new value into an empty field, so making it inline in its header, with only the date comparison left out of line, keeps the tail cheap. On the caller side, the per-type dispatch before the put probably needs the same split between a short text route and an out-of-line converted route. MakeFieldCurrent and TranslatesFieldText having fast inline forms fits the same goal. I need to make sure the header changes carry the includes they now need.

Tests should pin down that nothing observable moves. Cases to cover: a number that does not fit is refused with the same result, and an equal number written differently is only marked set. An empty or zero number into a found or changed record is still written, and traced at level 1. The same number into no record with a clean buffer just clears the field. Text with trailing blanks equal to the current value counts as unchanged. An all-blank overlap keeps its blanks. An over-long record number in field 0 is refused. A date matched by SameDate is left alone.